The go-motion insertion tests say too little about putting the context back. Only the failed-dialog case checks that the saved base feed (60) comes back after the insertion place loads the modal feed (100). Nothing checks it after a successful dialog or after a refused machine type, yet every way out of EDTGO should leave the base feed as it was. The machine-group test and the failed-dialog test are also near copies of each other. The re-entry table repeats the same step lists and a "changed" column that is always 1. I want the feed check run on every way out, and the tests made shorter and easier to read.

There are two tests for the start of EDTGO today. MachineGroupsAndTheFieldsOffered loops over six machine types. For each it checks the group, the status, that changed and layer are 0, the machine, service and display masks, and the "eroutc" error lines. The only error line it expects is "WRONG TYPE OF MACHINING TYPE", for group 0. FailedDialogPutsTheContextBack builds the cursor on its own and sets kBaseFeed to 60. It injects a fault into nu_modl_init and expects status -3, the line "EDTGO, ERRORS IN LIST" and the feed back at 60. That second test is one more table row with a fault added, and it is the only place the restore is checked.

I will fold it into the first table. Each row gets an optional error text and a dialog_fails flag. The loop sets the base feed to 60 before every call, injects the fault only when the row asks for it, and clears faults straight after EDTGO so later rows are not affected. It then checks the feed is back at 60 in every row. This way the successful dialogs for groups 1 to 5 and the refused machine type 27 must also restore the feed, not only the failed dialog. That is the gap the task describes. Expecting errors from r.error instead of from r.group == 0 is cleaner, because the failed-dialog row has a real group and still logs an error. The failed row uses machine 22 with group 1 and the mill masks, so its mask checks still apply. The separate test used connection_test::kMill with an empty script, and the merged row uses the kNoMotion script that every row shares. If either difference matters to the dialog path, the row will show it. Both 22 rows share the same SCOPED_TRACE value, but the status still tells them apart.

One other idea would be to keep the two tests and add a feed check to the first. That keeps two copies of the same setup. The table-driven form already exists, so one more row is cheaper. I will fold changed and layer into a single "sum is 0" check. Both start at 9 and neither can go negative here, so this is no weaker in practice.

In the re-entry test, every row expects changed to be 1, so that column can go. The column stays for layer, because the after-the-last-motion row expects 1 and the rest 0. The step lists become named constants: joined, deleted and after_last. Each row now holds its expected list by reference, without copying it. The re-entry script fragments will carry their own leading comma, which removes the tail-building line. The empty string still means no re-entry events. The user messages shrink to a single text or nullptr, with the two texts named once.

I will drop the PrintToString detail on the empty "eroutc" check. I lose the printed lines on failure, but SCOPED_TRACE names the row, which is enough to start from. The header comment and the cursor test's comment get shorter to match what the tests now say. The cursor test itself stays the same.

On the code side, write_place now sets status to kFailed when prm_from_modal fails. EDTGO's loose out-values move into one small struct. Neither change should alter what these tests observe. The tests should pin down group, status, masks, error text, feed restore on every way out, and the full step list after each re-entry choice, so that this reshaping is checked.